The orvo-data command line can import, export and check a database, but it cannot search it. To pull out the records near a given frequency today, you have to export everything and filter the CSV by hand. That is awkward and easy to get wrong, and it may not match what Orvo's own frequency search would find. I want `orvo-data find TEXT` to accept the same search text Orvo accepts: a number, a tolerance or a range. It should write the matching records as CSV in exactly the form export uses, leave the database untouched, and report bad search text clearly.

Right now `DataTool::run` knows three commands. Import reads a CSV or Access file. Export writes every record as CSV in the order of Orvo's list, to standard output or to `--out`, with an optional byte-order mark. Check verifies the database. The second positional argument is described only as import's FILE, and the usage message names just import, export and check. Nothing lets a user search. The frequency search people know from the application has no equivalent on the command line.

I don't want the tool to grow its own parser for "728", "728~1", "728~0.5%" or "720-730". That would drift from what the application accepts and from its error texts. Instead I'll use the store's frequency search, which the tool will include as `store/FindSearch.h`, so the tool's parsing and messages match the application's. For the output, I'll give `exportRecords` a query argument instead of writing a second CSV writer. Find then becomes export restricted to a query. The header, quoting, ordering, line endings, `--out` and `--excel` all come out identical by construction.

On the command-line side, find needs exactly one positional TEXT. Without one it fails with "find needs one search TEXT." It allows `db`, `out` and `excel`. The help text, the COMMAND description and the "Name a command" message must all mention find. The positional becomes FILE|TEXT, and the header comment in the class declaration changes to list find. Bad search text exits with status 2, puts the search's own message on stderr, and writes nothing to stdout. A successful find reports "Found N records." on stderr, the way export reports its count.

The edge cases worth pinning down come from the stored frequency values, which are free text. " 0729 " has to count as 729 despite the spaces and leading zero. "abc" and null fields must be skipped quietly. "0" and "-728" must not match 728. Bounds should be inclusive: 728~0.5% gives a band whose upper end is exactly 731.64, so a record holding 731.64 belongs in it. A reversed range like 729-727.5 should behave like 727.5-729. Whitespace around the tilde should be accepted. An empty band is not an error: it yields just the header and "Found 0 records." Values below 1 are rejected with "You need to enter a value 1 or greater". A unit such as "728 Hz" is rejected with the message asking for a number such as 728.

The test builds a small database with these awkward values. It also includes a field that needs CSV quoting, and records whose descriptions sort with mixed case. It runs find in a table of cases and checks the exit status. It also checks that the file hash is unchanged, because a search must never write. For successes, it doesn't hard-code CSV. It runs a plain export, takes the header and the exported lines whose description matches each expected record, and compares find's output with them. That ties find to export's exact bytes and to Orvo's list order. The expected names are listed in that order: alpha, Bravo, Delta, Echo. For failures, it checks stderr for the message and that stdout is empty. I'll also add the missing-text case to the existing wrong-command-line table.